Staff lines and stem pieces are drawn as many small clipped glyph texts, one surface call each. On the Qt surface every one of them reaches the paint device as a separate text, so PDF, SVG and print output carry one text object per glyph. We want a way to draw a whole group of texts in the current font, colour and alignment in a single call. The Qt devices should get them as one run of glyphs, looking exactly as if each text had been drawn on its own, with clipping and alignment handled the same way.

Today QtSurface::DrawText handles one text at a time. It measures the text in the current font, finds its origin from the alignment, and decides whether a clip is needed. When a clip is needed it stays set for following texts that use the same clip, until EndTextClip drops it. That saves a vector device the save, clip path and restore for each glyph. It does nothing about the glyphs themselves: every TextOut or TextOutClipped that is drawn becomes its own drawTextItem on the paint engine. So a staff with many line glyphs becomes many text objects in the output, even though the glyphs share a font, a colour and usually a clip.

I could make QtSurface merge successive TextOut calls on its own, buffering glyphs much as it already keeps the text clip. But every state change and every other drawing call would then have to flush that buffer, and the buffer would be easy to get wrong. An explicit call is simpler. Surface gets a virtual TextRun that takes a span of TextPiece, each a point and a string_view, plus an optional clip. Its default just loops over TextOut or TextOutClipped, so other surfaces stay correct without any work. QtSurface overrides it. RecordingSurface records it as one readable call, and each piece still counts as one of its Texts().

To share logic between the single-text path and the run, I am splitting DrawText into parts. PlaceText gives the aligned origin. TextCell gives the opaque-mode background cell. FitInClip sorts a text as Inside, Outside or Partial against the clip box, with a one-pixel margin so antialiased edges count. TextClipBox maps the logical clip into text space. BeginTextClip sets the clip inside a painter save. The run then drops the pieces that fall outside, and the rest go to the device as one glyph run. The clip is set only when some piece actually crosses it.

Edge cases. A run where some pieces are wholly inside, some outside and one across the clip has to come out as a single text, and the clipped piece must be cut at the clip edge. A run with no clip draws every piece whole. Pieces can be several characters long. A symbol code such as 0x82 has to stay in the same run and must not split it. Center alignment has to apply to each piece separately, not to the run as a whole. In opaque mode the background cell of each piece counts in the clip test.

For tests I want two kinds. The first is a pixel test on the image surface. A left-baseline clipped run of three "A"s should show ink only where the visible pieces overlap the clip. A center-aligned unclipped run should show each glyph centred on its own point, which the dark and light probes around each piece confirm. The second is a count of what the device receives. For that I will write a small QPaintEngine whose drawTextItem only increments a counter, and a QPaintDevice that returns it and reports fixed metrics, so QtSurface can be built on it through MetricMapping. That needs the QPaintEngine include.

On this counting device, a clipped run of four pieces, one of them the narrow symbol, must raise the count to 1. The same run unclipped must raise it to 2. Drawing the four pieces with TextOut must then raise it to 6. That last step shows the saving over drawing the texts one by one. The recording-surface test also needs to cover the "TextRun(...)" call, both with and without the bracketed clip.